While a recording is being opened or re-read, a second open can start inside the first, and other code can read a half-replaced index, for example from a message box shown mid-open. Overlapping opens and reads during an open should be refused, so the viewer never shows or changes mixed data.

Today OpenRecording::open runs checkRecording, replaces the data and reads the dictionary with no guard. Anything that spins an event loop during that time can re-enter open, or call unchanged(), and see the old and new index at once. I add a member m_opening. A nested call returns at once with errorKey RECORDING_BEING_REPAIRED and the recording's native path as detail, so the caller can wait. I clear the flag with a small scope object, so every early error return resets it. I also clear it explicitly before emit opened(), so slots connected to opened() can call unchanged() or open again. I don't use a general mutex or queue, because this is a single-threaded re-entrancy problem.

unchanged() has to return false while m_opening is set, since nothing of either recording is readable then. PolarityChange should consult it before asking the user. The replacedElsewhere timer now clears m_replacedPending only after the signal is emitted, so reads stay refused until the view has shown the recording again. PlotView skips its warning while switching. A test should pin down three things. A re-entrant open gets the busy error. Every error path resets the flag. A slot on opened() sees m_opening false.